Asking which drive holds a folder can give two different answers. When mount roots are written in different forms, for example one with trailing separators, `driveOf` can pick an outer drive because its raw text is longer, while `driveRootOf` picks the deeper mount that actually holds the folder. Both should choose the same holding root: the longest one after normalisation. Then the drive reported for a folder and the root path used for it never disagree. The fallbacks when no root matches should stay as they are.

Both lookups walk the drive roots, normalise each with `normalPath`, and keep those that `pathIsUnder` says contain the folder. They rank the matches differently. `driveOf` compares `d.root.size()`, the raw, unnormalised text. `driveRootOf` compares the size of the normalised root. A root written as "/mnt/" or with doubled separators can therefore outrank a deeper mount in `driveOf` but not in `driveRootOf`. The cause is that the matching and ranking logic is written twice, and the two copies have drifted apart.

I could fix only the size comparison in `driveOf`, but the duplicated loop would just drift again. Instead I'll pull the choice into one helper in the anonymous namespace. It takes the folder, the root strings and the style, and returns the index of the longest normalised root that holds the folder, or nothing if none does. Returning an index lets `driveOf` hand back the whole `Drive` from `all`, and lets `driveRootOf` return `normalPath` of the chosen root.

On ties, the strict greater-than keeps the first match, as both functions do now. When nothing matches, `driveOf` still returns `all.front()` if there are any drives, and otherwise builds one from `pathRoot`, while `driveRootOf` returns `pathRoot`. One thing still needs a look: `driveOf` reads roots from `drives()` and `driveRootOf` from `drives_->roots()`, and I should check that these give the same list. A test should use nested roots where the outer one has extra trailing separators, so its raw text is longer, and assert that both functions pick the inner mount. It should also cover a folder outside every root.